Polar coordinates, unlike twirl and the zoom blur's passes, still samples every pixel of a row through the scalar inline point sampler. The cost is the gather of scattered source pixels, which a row sampler could do eight at a time. Those rows should be able to hand their source points to a row-at-a-time form of the point sampler. It must give exactly the bytes the resampler-backed point sampler gives for every point it takes, and leave the rest to the caller. A test should prove this byte for byte at every instruction level.

Today the row samplers cover only the clamp-edge bilinear samplers. Twirl and the zoom blur use them, while polar coordinates goes pixel by pixel through samplePointEdge. A new samplePointEdgeRow is declared beside the bilinear rows. It takes a plane gathered at (0, 0), the 16.16 bounds, and arrays of points. For each group of eight whose one-pixel boxes all lie inside both the bounds and the plane, it writes the colour and sets done to 1. Everything else gets done 0, for the caller to finish through the resampler. The kernel side probably also gets per-worker scratch so rows stop allocating, but here my concern is the test that pins the row's contract.

The test compares against the real thing. I build a CScaleImageTMTC over a seeded 23×14 plane and call samplePointEdge with mixColours for each point the row marked done. That calls for including core/area_scale.h. I don't re-derive the box weighting. The AVX2 branch weights up to 2×2 pixels by covered length and has a bias term, and the only honest oracle is the scalar function. If a pixel of zero weight is read again in the wrong way, or the bias rounds off by one, only a byte comparison catches it.

The test also has to check the done flags exactly, not just "correct where done". Otherwise a row that never gathered would pass. I compute the expected flag per group. It is true only for a full group of eight (g + 8 <= n), at a level of 2 or above where gathersHere() holds, and only when every point's box passes the inside test. That test uses 64-bit arithmetic, since l = x − 32768 and l + 65536 must stay within both the bounds and the plane's 23<<16 by 14<<16. I start done at 7 so that a flag that is never written shows up. Level 0 must give all zeros.

The edge cases I want are these. Bounds equal to the plane. Bounds strictly inside it. Bounds reaching beyond it on every side, with an odd Top offset of 123 units. Bounds at half-pixel, quarter-pixel and eighth-pixel positions, 0x18000 and the like. I sample points near a limit in three ways. One is the box edge meeting a limit, ±1 unit. Another is a sweep of half-pixel steps from −3 pixels. The last is uniform inside the range. Sizes of 5, 8, 21 and 40 cover a short row with no full group, exactly one group, a ragged tail, and several groups.

The gather must actually run, or the byte assertions test nothing. So in two rounds out of three every point is drawn near the limits of the intersection of bounds and plane. In the remaining rounds a quarter of the points range across the whole bounds. That mixes fully inside groups with groups that fail because of one point. Each round has its own seed from the round number, so any failure is reproducible.

I run levels 0, 2 and 3 under LevelScope, so the scalar fallback and both vector paths face the same points. The assertion messages carry the round and the point so a failure can be located. The existing "plane without pixels" test stays as it is.